Today the SMTP server refuses any message whose text contains a single line longer than a fixed limit while the message text is being received. The client gets "500 Line too long." and the connection is closed. Real mail can carry very long lines, for example unwrapped base64 or HTML, so legitimate messages are lost. A message line should have no length bound and should still cost little memory. Command lines outside the message should stay bounded as they are now, so that a client that never ends a line cannot grow memory without limit.

At present ProcessReceived picks a limit from the state after it drops the consumed lines. In ReceivingData the limit is MaxDataLineLength, and outside it the limit is MaxCommandLineLength. When the unended remainder in FReceiveBuffer grows past that limit, RefuseLongLine clears the message, replies 500 and closes the connection. Raising MaxDataLineLength would only move the failure point and would hold the whole line in memory. Instead, once the unended part of a message line reaches a threshold, I hand that part to DoDataLine marked as not ended and drop it from the buffer. That way a long line streams on to the text and the spool like any other data. If the buffer ends in a CR, that byte stays behind, because it may be the first half of the line's CR LF.

DoDataLine then has to know whether it is at the start of a line. Only the start of a line can be the lone "." that ends the message, or carry a leading dot to strip. I track this with FDataLineOpen, and DoData resets it. Appending can no longer go through AppendLine, since a line end is written only when the line actually ends. So I append the pieces and add "\r\n" where a lone CR or LF appears, and again at the true end of the line. RefuseLongLine then only deals with command lines, and its log text becomes fixed.

There are knock-on effects. A header line, or its CR LF, can now straddle text blocks, so splitAtHeader has to join lines across blocks. The agent's scan of a queue file that ends in a bare CR also needs a look. Tests should pin down several cases: a message line far longer than the old limit is accepted and arrives intact; a chunk boundary that falls between CR and LF gives one line end; a "." that arrives as the continuation of a long line is text, not the end of the message; a leading dot is stripped only once; and an oversized command line is still refused.